The console should be able to drive a PX-40 controller, or pxsim, over OSC as its active output, selected with --osc ADDRESS:PORT[:LOCALPORT]. For that, the OSC storage delegate has to build cleanly wherever the console and its tests build.

In CreateOSCMethods, the code walks a local table of pairs. Each pair holds a pointer to a method field, such as fpPlayingScene or fpPlaySpeed, and a member-function handler such as DoSceneMethod or DoSpeedMethod. The loop unpacks each pair with a structured binding and captures `handler` straight into the lambda passed to AddOSCMethod. Capturing a structured binding in a lambda is only valid from C++20. Under C++17, or on some compilers, it is rejected. That probably did not matter before, but now the console's main and a new end-to-end test both pull in the OSC delegate, so this file has to compile there.

I will drop the binding, iterate `entry`, and use an init-capture `handler = entry.second`. That keeps the lambda holding only the member-function pointer and `this`. Capturing `entry` by reference would dangle, because the table is local to the function. Copying the whole pair would work but carries more than the lambda needs. Behaviour stays the same: each OSC method still dispatches to its own handler. The end-to-end test against pxsim should confirm that a scene or speed message reaches the right handler.